Several test files each define their own private copies of the `task`, `sub` and `titles` builders for task items. The copies have drifted: some take an expanded flag, and one gives subtasks a fresh id with no default for done. The test suites should share one set of builders so fixtures stay consistent.

The task list flow test has its own `task(title, done, subtasks)`, `sub(title, done)` and `titles(tasks)` helpers in its anonymous namespace. The view test and the gallery carry near copies that also take an `expanded` argument. The archive storage test builds `SubTask` with `QUuid::createUuid()` and has no default for `done`. The one shared version has to cover all of these: a default-false `done`, optional subtasks, and the trailing `expanded` parameter. Existing call sites would then compile without edits. Whether each subtask should get a fresh id still needs checking against what the archive test asserts.

In this file I only add `support/task_items.h` and delete the local helpers. `using namespace halvane::test;` is already there, so unqualified `task`, `sub` and `titles` calls should resolve to the shared ones. The gallery is not under that namespace and needs explicit using-declarations. No behaviour changes in these tests. The check is that every suite still builds and the same assertions pass, with no leftover local definition making a call ambiguous.